When a bookmark's address uses a scheme other than the web ones, such as "javascript:", Kesto asks before opening it. Today "Open" is the default button, so pressing Return hands the address to the desktop. Return should cancel instead, and "Open" should take a deliberate choice.

In openBookmarkAddress, the ask for an address with another scheme passes the buttons as {"Open", "Cancel"}. The callback opens the URL when the answer is 0. The first button is the default, the one Return picks, so one keystroke starts whatever program the desktop chooses for that scheme. I am putting "Cancel" first and "Open" second, and the callback now opens only on answer 1. Renaming the button while leaving the order alone would not help, because the first position is what Return selects. I am adding a short comment so nobody flips the order back.

The controller test drives the alert by index, so every index it passes for a non-web address has to swap. Cancel is now 0, Open is 1, and the program case is 1. The test should also pin down the button list itself as Cancel then Open, which locks in the default. The "does not open" alert for program schemes probably has a single button, so passing 1 there still starts nothing, and the count of launches has to stay at 2.